The comm module names its constants in two styles. Some files already use the kCamelCase form, such as kStatusMemoLines. Many others still use SCREAMING_CASE, such as UNIT, PURGE_ALL and the class-level timing and attempt limits. That SCREAMING_CASE form is easily mistaken for a macro and goes against the project's style. I want every constant in the comm code, its tests and the form code to follow the kCamelCase convention, with no change in behaviour. The naming should then be consistent and stop confusing readers about what is a macro and what is a typed constant.

In this file, the device communication interface keeps four file-local constants in an anonymous namespace. One is the unit name string passed to every ZRQ_COMM_ASSERT call. The others are the purge mask of 15 used by purge(), a 3000 ms write timeout and a 2000 ms read timeout. The file also reads two static members of DevComInterface: the data-line attempt limit of 128 in readData's phase loop, and the 100 ms continuous-read period used by threadMain's wait_for. It also takes the banner text from the protocol namespace in exchangePastBanner. All of these use SCREAMING_CASE. Elsewhere, such as in the form code's kStatusMemoLines, the kCamelCase style already appears.

The problem is only naming. SCREAMING_CASE is the usual convention for preprocessor macros. ZRQ_COMM_ASSERT really is a macro and sits on the same lines, so a reader can't tell at a glance which names are macros and which are typed constexpr values. I'll rename each constant to the k prefix form and leave the values, types and call sites exactly as they are. I won't turn these into enums, move the timeouts into configuration, or merge the several per-file unit strings into one shared constant. Any of those would change structure or behaviour, and the goal here is a pure rename. Each translation unit keeps its own anonymous-namespace unit string, because the strings differ ("DevComInterface", "comm", "AppStatus", "USB/TKS7730Stats") and they identify where an assertion failed.

The names I'm changing reach across files. The static members kDataLineAttempts and kContReadPeriodMs are declared in the DevComInterface header. The test suite reads the period member directly in its pacing check, so the header, this source file and the test all have to change together. protocol::kBanner, ComTestLog::kFileName, TKS7730Stats::kColumns, the form's kCaption and the command class's refusal limits are also renamed where they are declared. I still need to look over those declaration sites and check that no other translation unit, script or generated code refers to the old spellings. A leftover reference would fail to compile, which at least makes it easy to find. The HEADERS array in the stats file still uses the old style. It's probably worth a look to decide whether to rename it in the same pass for consistency.

One edge case needs care. The quoted strings passed to the assertions, such as "p_stats != NULL", "p_bytesRead != NULL" and "hDev_ == ZervDComDLL::INVALID_DEV_COMM_HANDLE", are message text, not identifiers. They must stay word for word, because logs or tests may match on them. Only the unit argument changes, and only its name. The string it points to stays the same. The same goes for the user-facing texts in the commands file: "No Connection", "Cannot Connect" and "Close ZRQ check cables and retry" keep their exact wording and only the constant names change.

I also need to be careful about what this rename touches. It must not change the readData phase logic, where the loop runs while attempts stay below the limit and purge() runs again once attempts reach it. It must not change the wait_for predicate either. Those comparisons keep their operators and their numbers.

For testing, the existing suite is the check, and no new test is needed. ContinuousReadingIsPacedToTheSensorsLineRate should still bound reads by the elapsed time divided by the period plus two, now through the renamed member. The continuous-reading test should still open its log at the renamed ComTestLog file name. A clean build with the full comm test suite passing, including the simulator-backed cases, shows that the rename left behaviour alone.